The native record classes for jobs and job executions still look up module globals and call hook methods by plain C-string names on every call, so each validation, refetch and final-state check builds fresh name strings. The job execution record is the one still doing it the most: its field validation, refetch and get_job path. It should use interned names for these lookups and calls, the same as the rest of the records code, with no change in behaviour. Python subclasses, overrides and test patches must still win.

Right now JobExecution's validate_spec resolves its own class with vrt::global(d, "JobExecution") and calls super()._validate_fields via .attr("_validate_fields"). refetch_spec calls "_update_from_data" with a string literal, and get_job_spec calls "_cached_in_final_state" and "_refetch" on the job the same way. Each of these turns a C string into a Python string on every call. Elsewhere the code already keeps interned Name constants, such as get_execution and job_id_attr. The string-based calls are the exception.

I'll add Name constants for the class name and the four method names. I'll route the global lookup through a records::global that takes a Name. It reads the module dict with PyDict_GetItemRef and falls back to vrt::global with the name's text, so builtins still resolve as before. The no-argument method calls go through records::call_method, which I'm moving out of the file-local scope into the header. It uses PyObject_CallMethodNoArgs on the instance, so an override on a subclass or a monkeypatched method is still found, just as attr(...)() found it. For the super() call, calling the method on the super proxy keeps the MRO walk intact. I could cache the class object itself, but that would stop picking up a rebinding in the module globals, so I keep resolving it per call.

The sibling records get the same treatment: the job data, job execution data and job records, and fill taking a Name for the status enum. Tests should check that validation still runs the base rules first. They should also check that a patched _cached_in_final_state returning False triggers _refetch, that a final-state job skips refetch, and that _refetch passes the fetched data to _update_from_data.